Reading a worksheet copies the text of every cell's `<v>` element into a reused string, even though the whole part is already in memory and the value usually sits there in one unbroken run. On large sheets that is a copy per cell for no gain. Cell values should be read straight from the part wherever possible, and copied only when the scanner hands a value over in more than one piece. Results must not change: the same numbers, dates, shared-string indices and the same damage messages quoting the offending value.

Today `CellParser` keeps `value_` as a `std::string`. Starting a `v` element clears it, and each `Text` callback inside it appends with `value_ += text`. When the cell closes, the value goes to `ParseIndex`, `DateSerial` through `Trimmed`, or `ParseNumber`, and the damage messages build their text with `"..." + value_`. `ScanWorksheet` has the whole XML as a `std::string_view`, but the parser never learns of it, so every value is copied, even one that is a single contiguous slice of the part.

I want `value_` to become a `std::string_view` that points into the part when it can, backed by a separate `std::string pieces_` when it can't. The constructor takes the part as an optional `std::string_view` defaulting to empty, so any other caller that passes nothing keeps working. With an empty view nothing counts as in the part, and values are simply assembled in `pieces_`. `ScanWorksheet` passes `xml`. I also need `<cstdint>` for `std::uintptr_t`.

The catch is that the scanner doesn't always give me slices of the input. For an entity or character reference it probably hands over decoded text from a buffer of its own, and that buffer can be overwritten before the cell ends. I can't keep a view on text like that, so I check where it lives. `InPart` compares addresses as `uintptr_t`, because the result of comparing raw pointers into unrelated objects isn't specified, and it requires the whole text to fall inside `part_`. It tests `at >= begin` first, then `at - begin + text.size() <= part_.size()`. The subtraction runs only after the first test passes, so it can't wrap.

`AddValue` works like this. If `value_` is empty and the text is in the part, `value_` becomes the text and nothing is copied. Otherwise, unless `value_` already points at `pieces_`, I first copy the current value into `pieces_`, which may be a view into the part or may be empty. Then I append the text and point `value_` at `pieces_`. I could have tried merging adjacent in-part slices, but slices that merely sit next to each other aren't one value when markup or a reference falls between them, so copying once a second piece arrives is simpler and correct. Appending to `pieces_` may reallocate, which is why `value_` is reassigned after every append. Starting a new value sets `value_ = {}` but leaves `pieces_` alone. Its capacity is reused, and `assign` overwrites its stale contents the next time a cell needs it. One edge case: an empty text in the part while `value_` is empty yields an empty view whose data pointer may not be `pieces_.data()`, so a later piece copies it, which is harmless.

The damage messages now need `std::string(value_)`, because a view doesn't concatenate with a string literal. The parse helpers should take `std::string_view` already. I need to check that `ParseIndex`, `ParseNumber` and `Trimmed` accept a view and not a `const std::string&`. Also, `part_` must outlive the parser, which holds for `ScanWorksheet` since `xml` spans the call.

Tests should pin down a plain numeric cell read from an in-memory sheet. They should cover a value containing a character reference such as `&#49;`, and a value split around a reference, so the pieces path and the right ordering are exercised. They should check that consecutive cells don't leak text from a longer previous value, and that a bad shared-string index or non-number still produces the same message quoting the value.